Two problems with single-file analysis. Load resets the form before the file dialog opens, so cancelling the dialog still wipes the loaded text, the panes and the fields. It should only reset once a file has actually been chosen. Also, when the loaded print comes from an engine run that did not finish, Analyse Main and Analyse Nearfield read it without any warning. The values shown may come from a table that was cut short. These commands should keep reading what is there, but the Info pane should say that the output is incomplete, naming the current text.

Today Load1Click calls Reset first and only then opens the file dialog. It returns when the dialog gives no path, but by then the reset has already happened, so a cancel clears everything the user had. The fix is to move Reset to after the dialog returns a path and just before ShowLoadedText. A cancel then leaves things as they were, and a real load still starts from a clean state. I will add a short comment saying this, so nobody moves Reset back up.

For incomplete prints, OutputPrint now provides NotWhole, which returns a PrintError carrying a PrintFault: UnknownEngine or Incomplete. The batch path uses this through RequireWholePrint and refuses cut files outright. The single-file commands can't do the same: a user who loads one file on purpose should still see whatever can be read from it. So I won't throw here. I'll write a small helper, NoteIncompletePrint. It calls NotWhole and, only when the fault is Incomplete, adds the error's message to Mout, named through InFile with CurrentTextName. That gives "The current text" when there is no name.

Unknown engines are left out on purpose. The readers presumably already report those through ReadInFile, so noting them here would report them twice. That is worth checking. In AnalyseMain1Click the note goes before the run line. In AnalyseNearfield1Click it goes right after the table is stored and before the empty-table early return. That way a cut print with no grid points still gets the note.

Tests should check:
- A cancelled Load keeps the existing text and fields.
- A truncated print analysed via Main or Nearfield yields exactly one Info line with the incomplete message naming the current text, and the values are still read.
- A whole print adds no such line.